The WriteLog tests still rely on the old test-namespace temporary directory helper from TempDir.h, along with its readFile and writeFile functions. The other test suites, such as the agent host tests, are moving to the shared scratch-folder helper. The WriteLog tests should do the same, so the old helper can be retired and every suite creates and cleans up its throwaway directories in one consistent way. What the tests check must not change.

Right now most WriteLog tests build a test::TempDir and pull in test::readFile and test::writeFile through using-declarations. The agent host suite is switching to the shared ScratchFolder type, so this file should too. I'll swap the include and each directory declaration, and drop the using-declarations on test::readFile and test::writeFile so nothing here still points into the old namespace. The bodies still call readFile and writeFile without qualification. I still need to confirm where those names resolve once the old header is gone, probably to helpers the new header or qm provides. The agent host tests use readBytes and writeInPlace instead. If unqualified readFile and writeFile don't resolve, I'll switch to those names rather than keep the old ones alive.

Each test's logic stays as it is. The end-of-file-mark test still makes a fresh folder per case inside its loop, so no case sees an earlier case's file. The never-creates test still depends on the folder starting empty. The failed-write test creates a directory named Log.txt, removes it, then carries on, so the new folder's cleanup has to cope with whatever is left inside it. No new assertions are needed. It is enough that the CRLF appends, the 128-byte end-of-file-mark window, the IoError on a folder, and the refusal to create a missing file all still hold on the new helper.